Quantities, prices and stock sums are kept as double-precision numbers. Today the services accept any finite value, up to about ±1.8e308. Past roughly 15 significant digits a stored sum no longer gives back what was added to it. For example, a line booked at 1e308 and then corrected to 7 leaves the stock at 0 instead of 7. Typed quantities and prices should be refused once they are too large or carry more digits than can be kept exactly. Stored products and sums should be refused once they grow past what still adds up correctly. The refusal should use the existing out-of-range message.

Right now checkedAmount only rejects NaN and infinity. largestFactorFor and sumStaysInRange bound products and sums by DBL_MAX. storeSums flags a column as bad only if it is NULL or lies outside ±DBL_MAX. So the database accepts values it technically holds but can no longer do arithmetic on correctly. The cause is precision, not overflow. Once a column holds something huge, adding and later subtracting a correction loses the small part entirely. The ceiling has to follow exactness, not representability.

I'll use two limits, both in the data/field header, kTypedNumberLimit (10^12) and kStoredSumLimit (10^15), and give a typed number three orders of magnitude of room below any stored sum. checkedAmount keeps its name and meaning, "a sum we store", but now rejects anything whose absolute value reaches kStoredSumLimit. A new checkedTyped applies the smaller limit to user-entered quantities and prices. I could have kept one bound for everything. That fails because a typed value right at the sum limit would leave no room for the sum it feeds. largestFactorFor and sumStaysInRange must stop calling checkedAmount on their argument and check only for finiteness. Otherwise a large factor or delta would be refused early instead of just narrowing the range. For factors of size 1 or less, the largest allowed stored size becomes one step inside kStoredSumLimit. The SQL comparisons become strict (< and >) against the limit, so the sum itself can never equal the limit. That matches the >= test in checkedAmount.

The refusal text should move to numberTooLargeText in the field code, so the parser's NumberTooLarge and the services say the same words. amountOutOfRangeText just returns it. The cfloat include goes. Callers in receipt booking, stock movement and order lines need checkedTyped wherever they read a quantity or price. quantityOf has to map NumberTooLarge to OutOfRange before the generic DataError handler. Text input also needs a digit-count check, because "1234567890.123456" is below 10^12 but not exact.

Tests should pin down the exact boundary behaviour: 10^12 typed is refused and just below it passes. A stored sum reaching 10^15 is refused and rolled back. A delta near the limit is rejected by the strict comparison. Correcting a large line back to a small one leaves the right stock. NaN and infinity still fail in every path.